Layout files that contain track pieces can't be read back yet. The stream class registry knows collections, plain lines, fill points, ramps, labels and rail objects, but not the classes that make up actual track. These are connection points and their collections, track pieces, straight and curved rail lines, track states, turntables, platforms, and the state and line lists. So any real layout with rails fails to load at the first of these objects. Loading should reconstruct these track objects so that representative layouts, and fuzzer seeds built from them, round-trip.

RegisterAllStreamClasses runs once, guarded by a std::call_once. It maps numeric stream IDs to class names and constructors via RegisterStreamClass. Today it covers TRailCollection at 50 and a set in the 10000 range: lines, fill points, TRailObject, TTKObjectList, TRampe and others. It also registers TRailList at 11000. The IDs in between, and two just past 11000, are gaps: 10001, 10002, 10007, 10009, 10010, 10037, 10039, 10040, 11002 and 11003. These belong to the track classes now implemented under tracks/. Those are TAnschlussPunkt, TAnschlussColl, TSchiene, TGeradeSchienenLinie, TBogenSchienenLinie, TTrackState, TTurntable, TPlatform, TStateList and TLineList. Until they are registered, a stream that names one of them cannot be materialised, so a layout containing rails stops there.

I add them to the same table and include ConnectionPoints.h, RailLines.h, Schiene.h and Turntables.h. I keep the entries in ID order so the remaining gaps stay obvious. Registering lazily from each class's own file through static initialisers would avoid touching this table. I reject it because static-init order and linker dead-stripping in static libraries are fragile. The explicit once-only function already handles that. The IDs and names must match the file format exactly. A typo in an ID would silently misroute objects, so I double-check each against the class definitions. The new headers must also actually define these types, and I still need to confirm that TPlatform and TTurntable both come from Turntables.h.

For tests, I want each representative layout to load and round-trip byte for byte. A new small tool writes those layouts out as fuzzer seed files, so broken registration would also starve the fuzzer of meaningful inputs. I'd add a check that looks up each new ID and name after registration, and one that calling the function twice registers nothing twice.